At fractional frame rates such as 29.97, looking up which object sits at a frame on a track sometimes misses. Two spellings of the same frame can differ by a fraction of a frame, so a boundary frame can be reported as empty or land on the wrong neighbour. Lookups should follow frame identity, so that frame N − 1 belongs to an object of N frames and frame N to the object placed after it.

Today `ZRTrackTable::objectAt` takes the raw `toFrames()` doubles of each object's end and start and compares them directly with the requested frame. It uses `partitionPoint` to find the first object whose end does not fall before the frame. At 29.97, positions such as 00:00:18.30 and 00:00:19.00 name the same frame but lie a fraction of a frame apart. An end computed one way and a query made the other way can then disagree by that fraction. The result is that the last frame of an object, or the first of the next, is judged outside, especially at seconds whose count ends on 29 or 30.

The fix I want is to compare frame identities, not times. I will round the query once, round each end inside the predicate, and round the start of the object it finds. This matches how positions name the nearest frame, and it keeps the binary search monotone, because rounding preserves order. I prefer this to adding an epsilon, which would need tuning per rate. Integer rates are unaffected because their frames are already whole. Tests should pin down two cases across 25, 30, 29.97 and 30000/1001: that the frame at `endPosition` finds nothing before an insert, and that frames N − 1 and N map to the first and second object. I also need `<cmath>` for `std::round`.